The recovery pass that rescans a region in other reader modes is too expensive on pictures that hold other symbologies and no Code 39. Those regions look busy with edges, so the recovery scans also try tilted lines there. Each recovery mode then costs several extra sweeps and finds nothing. The recovery pass should stay cheap where nothing points to a start or stop character, and it should still try hard where something does.

In ScanRegion, a region is scanned along its own direction first, and then at tilts. The tilts are tried only while the result is "promising", meaning evidence.ends > 0 or 2 * evidence.busy >= evidence.lines. They stop once three or more observations have come in since the start. In Read, the recovery loop over kRecovery modes calls ScanRegion with a fresh Evidence called again. Inside that call the busy rule applies in full. A barcode of some other kind trips the busy half easily and almost never reads as Code 39, so every recovery mode pays for the full set of tilted lines. This is true even when the normal scan of the region never saw a start or stop.

I'd rather not drop the busy rule for everyone. The normal scan depends on it for perspective-turned or short bars. So I add a defaulted bool tiltWhenBusy, which is true, and gate only the busy half with it. The ends half stays unconditional, so a recovery line that itself reads a start or stop still triggers tilts. The normal call keeps its behaviour through the default. The recovery call passes evidence.ends > 0, taken from the outer normal-mode evidence rather than again. So if the first pass saw a start or stop, recovery still tilts on busyness as before. A test should check two things. First, a picture of a non-Code 39 barcode costs no tilted recovery lines. Second, a tilted Code 39 whose ends were seen in the normal pass is still recovered.